Looking up table cell values is slow. Every lookup asks the XML for a single attribute called "c" plus a number on a value row, so each cell scans that row's attributes and copies the result. Tables with many rows and columns pay for this many times over. We want the value rows to be read quickly and with little memory, while every value stays the same as it is now.

Right now WorksheetTable::ValueOf and ChartTableCells::ValueText look up a row node by data_index and call AttributeOrEmpty with a built "c" + number name. Underneath, that goes through Node::Attribute, which finds the attribute by name and then copies its content through xmlNodeGetContent. The value rows are going into a compact ValueRows index, moved into a shared scripts namespace. To fill that index I need a single pass over each row's attributes in document order. So the node wrapper gets a visitor that hands out each attribute name and value as string_views. Those views are valid only during the call. I chose a callback over returning a vector of strings so the common case costs no allocation. When the value is a single text node, I read its content in place.

There are a few edge cases. A node that is not an element visits nothing. An attribute with no children reports an empty value. A value split across several nodes, such as kept entity references, falls back to xmlNodeGetContent. TableState and ChartTable have to hold the index instead of node lists, and ReadGeometry has to build it through IndexValueRows. Tests should check attribute order, empty values, entity-split values, and that ValueOrEmpty returns "" for a negative row, a number of zero or less, and an out-of-range row.